The slowest scroll speed, 32000, is written out separately in several places: the settings header, the scroll-run speed clamp, and the dialog's slider range and conversions. These copies could drift apart. One shared definition is wanted, so that the slider, the saved setting and the live run all agree on the same limit.

Today the settings header defines kSlowestSpeed as 32000 together with SliderPositionOf, which works out 32000 minus the value in 64 bits and clamps it to the slider's range. The scroll-run code keeps its own kSlowest for ClampSpeed. The dialog source files each define a kSliderMax of 32000, used for the slider range and for turning a slider position back into a speed value. All of these must match, but nothing ties them together. I could have the other files include the settings header. But the speed limit is not really a settings concept, and the scroll-run code has no other need for that header. So I am moving kSlowestSpeed and SliderPositionOf into a small header of their own. The settings header includes it, which keeps SliderPositionOf available where it is used now, and it drops the include of algorithm, which only the clamp needed.

The local constants then go away. ClampSpeed compares against kSlowestSpeed, and the dialog's setRange and its kSlowestSpeed minus slider value conversions use the shared name. Behaviour should not change. A test should check that SliderPositionOf gives 0 at kSlowestSpeed, kSlowestSpeed at 0, and clamps negative values and values beyond the limit, including the int32 extremes, to the ends. It should also check that converting a speed to a slider position and back is exact across the whole range.